Error and log messages from the definition loader, tag file code, preloading and mesh loading identify their source with the compiler's file path. That path depends on where and how the project was built, so the same failure reads differently between builds and machines. Messages should name their source with a short, stable name instead. Separately, a stored definition shorter than its in-memory record is currently accepted when the tag's version is older, and whatever it lacks is zero-filled before conversion. Such a short tag should fail to load as a read error, whatever its version.

Every error_message and log_message call in this loader passes __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, which is probably an absolute or build-relative path that changes with the checkout location and build setup. The message text is otherwise fixed, so the only unstable part is that leading location. The same pattern appears in the tag file code, in preloading and in mesh loading, so changing just one file would leave the logs inconsistent.

I want each translation unit to report a fixed module name. The simplest way is to pass MODULE_NAME wherever __FILE__ is passed now and keep __LINE__ beside it. I still need to check where MODULE_NAME is defined for each of these files, either per file or through a shared header. If it is missing anywhere, that file will not compile, which is a loud failure rather than a silent one. The error_message and log_message signatures do not change, because they already take a string in that position. Any other file that still passes __FILE__ should be swept too, so I will search the project for the remaining uses.

The second issue is read_stored_definition. Right now it zero-fills the destination and reads definitions->size bytes. There is one exception: when tag_file_get_header_data_size reports a non-negative size smaller than the record and tag_file_get_header_version is below current_version, it reads only data_size bytes and leaves the rest zero for the converter. As a result, a truncated or undersized older tag passes as a valid record whose missing fields are zeros, and the converter or postprocess cannot tell that they were never stored.

I will drop the exception. The function will always request the full record size, and only when size is positive, so the zero-size case still skips the read. The memset stays, and the byte swap still runs over the full size after a good read. A tag shorter than the record should then fail inside tag_file_read. Its bounds check compares offset plus size against the header size, so the read should fail, and the caller should report it through report_read_failure. The comment above the function will say this plainly. After this, the function no longer calls tag_file_get_header_data_size, and I should check whether anything else still uses it.

The trade-off is real. Any older-version tag that was legitimately stored shorter than the current record, because the record grew later, will now fail to load instead of being converted. I need to confirm that every converter registered through definitions expects a full-size old record and does not rely on zero-filled tails. A tag of the current version that is short already failed before this change, so nothing changes for it. A tag that is longer than the record is still read only up to size. The too-new check on stored_version happens elsewhere in definition_tag_to_index and does not change.

Tests should check three things. First, that the emitted error and log messages start with the module name and no longer with a filesystem path. Second, that a tag whose data is shorter than definitions->size fails with the read error for both an older and the current version. Third, that an older-version tag of full size still reaches the converter and loads. A definition group whose size is zero should still read nothing and succeed.